Player profile files are not handled robustly enough. A profile list that parses but has no "profiles" element is read as an empty list and then overwritten at exit, with no copy kept. A stored current index outside the list leaves the game with no profile name, so nothing is saved. Very long profile names, or names containing ':', can produce save file names that cannot be written. Refused files should always be kept as a copy, every name should map to a short, unique, valid file name, and all XML files should be parsed the same careful way.

Right now this file calls TinyXML's doc.Parse directly in three places: ReadList, ParsesBack and LoadGame. Each one checks doc.Error() in its own way. A local KeepBadCopy writes a refused file next to the original under a ".bad" name. Settings loading does the same job without keeping any copy. I want one shared parse entry point, nE_XmlParse, which returns a result (Ok, Malformed, and others), and a shared nE_KeepRefusedUserFile in place of the local helper. Then the profile code, the settings code and the config and frametexture loaders all refuse input in one consistent way. The helper also checks nesting depth before TinyXML sees the text, so a pathological file is refused rather than handed to the parser. ParsesBack now takes the file name so the helper can report which file it refused.

ReadList has a real hole. When the parse succeeds but there is no "profiles" root, it simply returns. m_current stays at its default, nothing is kept, and the list is treated as empty, which means it gets overwritten at exit. I will fold that case into the refusal path: set m_current to -2, log a distinct message for a missing root versus a malformed one, and keep the refused copy in both cases. For any other non-Ok result I log nothing here, on the assumption that the helper reports it itself; that is worth confirming.

The second gap is the current index. The existing checks only handle a missing "current" and an index at or beyond the list size while names exist. A negative value other than -1, or any non-negative index into an empty list, survives both checks. HasCurrent is then false, SaveGame has no name, and the game silently never saves. A final check that resets m_current to -1 whenever HasCurrent() fails closes every such case at once, and it also catches a -2 read from the file.

For file names, I add ':' to the characters escaped as %XX, since it is a drive or stream separator on some systems. I also cap the full "p_" + body + ".xml" at 200 characters, leaving room for the save's temporary suffix and the ".bad" copy. Simply truncating would make two long names with the same prefix collide. So a shortened name keeps a readable head plus "~" and a 16-digit FNV-1a hash of the original name rather than the escaped body. The cut must not split a %XX escape. Because '%' itself is always escaped, any '%' in the body starts an escape, so checking whether one of the last two kept bytes is '%' and backing off to it is enough. Names already within the cap come out exactly as before, except those containing ':'.

LoadGame reduces to a single condition: the checksum matches, the parse is Ok, and FindData finds the data. Anything else logs kLoadError and keeps the refused copy, as it did before.

Tests should pin down several things. A long name must give a name no longer than 200 characters. Two long names sharing a prefix must map to different files. A cut landing next to an escape must back off to the '%'. ':' must be escaped. A parsable list without the root must set m_current to -2 and leave a ".bad" copy. A list whose current is negative, or that points into an empty list, must end with m_current at -1. The LuaXml tests also cover deep tables being cut on save so that they still read back.